The member-list redraw and preview redraw benchmarks report absolute times, but nothing says how close those times are to what is physically possible. A whole redraw plus its repaint has to at least fill the picture's device pixels once and copy them to the screen once. I want a baseline for that minimum, for the list and for the preview page, measured at the same device pixel ratio as the real measurements. I also need to see which widgets actually repaint, and over what area, and how much the repaint costs apart from the handler.

Today BM_Hyou and BM_Preview each run with argument 0 and with argument 1. Argument 0 times the handler alone. Argument 1 also shows the window and delivers the repaints the handler asked for. That produces microsecond figures, but nothing to judge them by. At high ratios the list is a lot of device pixels, and a benchmark that only reports the total cannot show whether the time goes to drawing logic or simply to touching memory. I am also making fills wider and making repaint requests coalesce, so I want a fixed reference that those changes can be measured against.

The reference I pick is the cheapest possible version of the work: fill a picture-sized RGB32 image with white, then copy it into a second image of the same size. The size is the widget's logical size times devicePixelRatioF, rounded up with qCeil. That matches how a fractional ratio gives a partial extra pixel. The copy has to be an explicit memcpy of sizeInBytes. Assigning one QImage to another only shares the data and would cost nothing, which would make the floor meaninglessly low. I pass the destination bits to DoNotOptimize so the compiler cannot drop the copy. The label reports the device pixel dimensions, so a reader can tell which ratio the run used without rereading the code.

I apply this to the two widgets whose full redraws are benchmarked. For the member list that is Image1 on a fresh window. For the preview it is Image23, and the preview has to be open first. I do that the same way the preview setup probably does, with Button4Click followed by Button9Click, so the page has its real size and not some default size. Whether the page size after those clicks really matches what BM_Preview measures still needs checking against its setup.

To find where the argument-1 time goes, I also add a few temporary benchmarks, clearly marked with a Tmp prefix. One runs Hyou with timing paused and times only FlushRepaints. Another redraws, flushes, then calls update on Image1 alone and times that flush, which separates the cost of the list widget's own paint from everything else that gets repainted. The third installs an application-wide event filter that prints every paint event with the class, object name and rect. It runs exactly one iteration and breaks out. Its argument selects the scenario: Hyou, a preview refresh after setting Edit6 and opening the preview, or a click through Image6 and a row of Image1. Only the preview case is registered for now. These are diagnostics, not lasting measurements. They live in their own namespace block near the end, and I expect to remove them once the repaint pattern is understood.

There are a few edge cases. Pausing and resuming timing around every iteration adds overhead of its own, so the repaint-only numbers are approximate. Event filtering on qApp catches paints for every widget, which is the intent, but it has to be removed before the window is destroyed. The log goes to stderr so it does not mix with benchmark output.

Nothing here is a correctness test. What I will check by eye is this: the floors should scale with the device pixel count in their labels, BM_Hyou's argument-1 figure should sit above the list floor, and the paint log should show one paint per picture widget per refresh, not several. The last point is probably what the coalesced repaint request in the picture widget has to deliver.